The list button on the main window does nothing: the menu of playlist entries never opens there. It should pop up over the button, as the file menu does. The main window's hidden flag should also stay correct when the user minimises or restores the window by any means, not only through the toggle.

Right now the list-button case in the main window's button handler is an empty branch, so no list menu opens. The popup-menu work elsewhere needs a place to put that menu. fileMenuPlace maps the button to the screen and stops at the window's top. The list menu should instead sit 7 pixels above the button and never go above the screen. So I build the point from the window's pos() plus the button geometry and clamp y at 0. For the Alt+L path I add a keepLeftOnScreen switch: when the window sticks out past the left edge, x becomes 0. The button click passes false.

The tag "1"/"0" hidden flag used to be set only inside Player::ToggleMainWindow. That now goes through a shared toggle helper. A minimise from the title bar or taskbar would leave the flag stale. Overriding changeEvent on WindowStateChange sets "1" when the window is minimised and "0" when it is visible and not minimised, so the flag follows the window state. Tests should pin down the y clamp, the left clamp only when the switch is on, and the flag changing after a minimise and a restore.